When openbox fails to start, XSession::startOn reads the start of its log into the error message through a clumsy two-step copy: size the string, then copy a buffer into it. This should read plainly, and includes that are no longer needed should go.

Today, when openbox does not come up, startOn opens the log file, reads up to the buffer size (512 bytes) into a local char array with fread, resizes `said` to the byte count, and then uses std::copy to move the bytes into the string. That is two operations where one will do, and it is the only reason the file includes <algorithm>. std::string::assign with a pointer and a length does the same in one call. fread returning zero on an empty log just gives an empty string, and a short read copies only what was read, so behaviour is unchanged. The error text built from `said` stays the same.

With std::copy gone, <algorithm> can be dropped. <cerrno> and <cstring> also look unused in this file, but I need to check for any remaining errno, strerror or memcpy use before removing them. A test would force openbox to fail to start and check that the error string ends with the log's leading bytes, capped at 512.